Checking a typed call for dupes in the Infrm window walks every contact in the log. That check runs while the operator is typing, and it slows down as the log grows. Only earlier contacts with the same call can fill boxes, repeat or warn, so the check should look at just those. Its results must not change.

Infrm::DupCheck2 clears ListView1 when mnuListPrevious is checked. It then loops r from 1 to log.QSOCount and tests each record with same(q.Call, txtCall->Text()). Every row is read even though only the matching ones do anything. The logging window now keeps a LogIndex that it refreshes on demand through logIndex(). ContactRules already has index-based FindDuplicate and ScanEarlierContacts that iterate rowsWithCall. I'll do the same here: fetch rowsWithCall(txtCall->Text()) once and loop over those rows. I'm keeping the same() test inside the loop, so the body and its behaviour stay as they are, even if the index ever matches calls more loosely.

The rows have to come back oldest first, the way the plain walk gave them, or the fill order and the listing would change. I still need to confirm that rowsWithCall uses the same call matching as same(). A test should compare DupCheck2's output with the full walk on a log that has repeated calls, differing case if same() ignores it, and no match at all.